Reading the Vorbis comment block of a FLAC file trusts the 24-bit block length in the metadata header. A damaged or bogus length can make us allocate far more memory than the file could hold. Metadata reading should cost at most what the file actually contains.

Right now, when ReadComments reaches a block whose type is 4, it sizes a std::vector straight from the header's 24-bit length, reads into it with source.ReadAt, and shrinks it to the byte count returned. The shrink handles short reads, but the allocation is already made by then. A corrupt header can ask for up to about 16 MB per call no matter how small the file is. Checking `got` after the read doesn't help, because the cost is paid up front.

My fix is to size the buffer as the smaller of the declared length and what remains after pos, using source.Size() - pos. I clamp with std::clamp<std::int64_t> so that a pos at or past the end gives zero and not a negative cast to size_t. That needs <algorithm>. ReadVorbisComments then receives a truncated block, so it probably has to tolerate a short block, and that still needs a look. A test should pin down a FLAC file with an inflated comment length: it must not crash, and it should still report what it can.